Integer parsing for StrToInt and ValidInt lives as a private helper inside the script-function code. Other platform code can't reuse it, and it sits apart from strToFloat and strToDate. It should move to the platform conversion layer so every caller shares one parser with the same error message.

The function-call code has its own strToInt taking a QString. It trims blanks with platform::trimBlank and accepts an optional sign. It reads "$" or case-insensitive "0x" hex, or decimal when the text starts with a digit, checks the range with Variant::fitsInt32, and throws platform::ConvertError. Its siblings strToFloat, strToDate and strToTime already live in the platform namespace. That makes this one the odd one out, and it can't be reached from the platform side. Moving it next to strToFloat with a QStringView parameter matches that API, and the header gains a comment on the accepted forms.

The platform layer probably shouldn't depend on Variant, so I check the bounds directly against INT32_MIN and INT32_MAX. Negation happens before the check, so "-$80000000" is still accepted. The error message must still quote the untrimmed input. The StrToInt and ValidInt cases switch to the platform::strToInt call. Tests should cover signs, both hex prefixes, surrounding blanks, the 32-bit limits on each side, and empty or garbage text throwing.